The editor has no automation support today. It cannot register or unregister itself as an automation service from the command line. When it runs, it offers no service that outside programs can drive. A start triggered by the bus does not close again once clients are done with it. The editor also lacks a Placed Cogs window that lists the COGs of whatever level is open and that a "Go to" on a COG can select. The program startup should provide all of this, and shutdown should release client-held objects before the windows and level go away.

The program block now builds the application, sets the numeric locale and the application name, and then goes straight into the GUI: the thread queue, the main window, Messages, Progress, the Consistency Checker, the map-settings toolbar, and then exec. Nothing looks at the command line beyond passing argc and argv to TMoxApplication. Among the tool windows there is none for placed COGs. Teardown runs in reverse order and ends by writing the exit-group settings.

The registration switches have to be handled before any window or queue exists. Writing or deleting the service file is a one-shot job, and the program should exit with its code without flashing a GUI. So right after the application name is set, I turn argv into a vector of strings. I take the program path from applicationFilePath, because that is what the service file should point at. Then I call RunRegistrationSwitch; if it returns true, main returns the code. I keep the args vector around because the same arguments decide the start mode later. I use an if with an initializer for the code so it stays local.

The service itself starts only once all windows exist and just before exec, so any call from a client finds a complete editor. I give TAutomationService the start mode, the program path and a close callback that calls close on the main window. That way a start by the bus ends through the ordinary close path when its last automation object is freed, and settings still get saved normally. After exec I reset the service first, before the windows and level are torn down. Objects that clients still hold probably refer to the level and windows, so they must go while those still exist.

The Placed Cogs window is built from mainWindow->Main() and parented to the main window. It is registered with SetWindow under TMoxWindow::PlacedCogs, the same way Progress and MapSettings are. Its list should follow every level the file commands open, and I need to check that the form hooks into those notifications itself. On shutdown I unregister it with a null window before resetting it, right after the consistency form and before the map-settings group, so the main window never holds a dangling pointer. The new enum value and the form's header are separate work and still need a look.

Tests should fix the following points. A registration switch returns its code without starting the GUI, and arguments without a switch fall through. AutomationStartMode reads the bus start from the arguments. Releasing the last object in a bus-started session calls the close callback exactly once. The fake field grid used by the window tests sits in the test namespace and is now referenced with its qualified name there.